Quitting velk with a changed draft open brings up a question, and nothing checks that cancelling it really calls the quit off. Add an end-to-end test: cancel the quit at the draft's question, then close the draft window, and the start window should appear instead of velk ending.

A helper that finds the first visible toplevel of a given GType already exists. It waits with waitUntil, walking gtk_window_get_toplevels and checking each window's type and visibility. It sits as a local function in the export end-to-end tests, where it finds the GTK file chooser that GtkFileChooserNative falls back to under Xvfb. The new draft test needs the same lookup to reach the GtkMessageDialog that asks about the unsaved draft. Copying it into the draft tests would duplicate the loop. So I am moving it into the shared test support file next to gridCanvas and pngSize, declaring it in the header with its comment, and deleting the local copy in the export tests. Its body stays as it is.

The helper returns null when no matching window shows within the wait. Callers should ASSERT on the result before using it. The test opens a draft with openDraft and emptyDocument, which needs the FileWrapperTree include, and then activates "quit". It answers the question with GTK_RESPONSE_CANCEL, discards the draft so closing does not ask again, and closes the window. It should pin down that startController() becomes visible, meaning the cancelled quit no longer ends velk when the last window closes.